The framer still slips out of step on streams it should follow. Its correction for a misaligned front only triggers in one narrow case: the front record names a multiple of 16, and a single record a few bytes on is confirmed by what comes right after it. Other misalignments go undetected, and one unlucky record can decide the outcome. I want alignment judged over everything received so far, with read boundaries and line-break zero bytes counted as evidence. A record that a later read completed should not be treated as certain, since its start was a guess.

Today `shiftedFront` gives up unless `learntChecks()` is at least 2 and the low nibble of `pending[1]` is zero. That is the signature of a record one to three bytes late when every answer is "A". Past that gate it scans offsets below `record`. It takes the first offset whose record fits the learnt constants, names a handset that is not a multiple of 16, and is borne out by the next thing: the end of the buffer, a read start, or another record that fits fully or partially. So the decision is local and greedy. A front that is misaligned without the zero nibble is never corrected. A single coincidental fit a few bytes on can pull the framer off a stream that was right. The framer cannot weigh two competing alignments that each explain some of the bytes.

I want a global reading of `pending` instead. I plan a backward dynamic program: `best[i]` is the best score for parsing bytes from i to the end. At each position I either skip a byte or take a record. Skipping costs 1 for a zero byte and 6 otherwise, because a line break reads as 00. A record that fits strictly is worth 10. One naming a multiple of 16 is worth only 4, and an all-zero record counts -6, so a run of line breaks never wins as data. Read boundaries add evidence: +3 for starting where a read began, +2 for ending at the buffer's end or at a read start, and -2 if a read starts strictly inside it. Adapters do split frames, so a split record is weaker but still allowed. Ties go to taking the record.

The tail needs care. Fewer than `record` bytes at the end may still become a record once more data arrives. If `partialFits` accepts it and skipping would not score above zero, it scores 0 and is marked as waiting. Otherwise the framer would throw away the start of the next frame. After filling the table I walk from the front past skipped bytes. If the first thing taken is a record, I return its offset. If it is a waiting tail, or nothing at all, I return 0. A record taken at offset 0 also returns 0, which the caller in `push` already treats as "no shift", so that call site only changes the name. The declaration in the header gets renamed to `bestFirstRecord` to match.

I prefer this to loosening the old heuristic, such as adding more nibble patterns or looking two records ahead. Each such patch is another local rule that can misfire, whereas the scoring keeps every rule in one weighed place. The cost is about n calls to `fits`, which should be fine for a pending buffer. Whether `fits(i, true)` still behaves sensibly before constants are learnt, now that the `learntChecks()` gate is gone, needs a look. The caller only gets here when the front fits and is not belied, which probably limits the risk.

In the same spirit, `takeRecord` should stop calling a record certain when any read began at positions 1 through `record - 1` within it. Its start was then chosen rather than given by a read on an empty line. I also raise the `chooseAnchor` bonus for two or more leading zero bytes from 4 to 6, so line-break noise before a frame is favoured more clearly when anchoring.

Tests should pin down several cases. A stream one to three bytes late under all-"A" answers should still be corrected. A misalignment whose front does not name a multiple of 16 should now be corrected. A correctly aligned stream with a coincidental fit a few bytes on must not shift. Leading 00 bytes should be dropped cheaply. A partial trailing record should wait rather than be skipped. A frame split across two reads should be framed but not marked certain.